Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, the wrapping is uneven, and one comment has the wrong spacing. A formatting check or reformat would flag them. They should be brought back in line so formatting stays consistent and diffs stay clean.

In this test, the list of expected names in AvecLaPreuveUnFichierReprisEstVerifieEntier sits on one line: ".velorine-origine", "GROS.DAT", "LISTE.MAJ", "PARANET.LST", "TEMPO.QZS", "VELORINE.PUB". That line exceeds the column limit the formatter enforces. The same kind of drift appears in other files. There are long EchecPreuve message concatenations, minisign invocations in ASSERT_EQ, rows of the Cas table, and a trailing comment with two spaces before it. I think the simplest fix is to apply the formatter's own layout, not to hand-wrap. Otherwise the next run would just rewrite it again. Here that means breaking the QStringList into two rows with the columns aligned.

This is purely a layout change. The contents and order of attendus stay the same, as do the test steps that follow, such as lancer() returning code 1. The other files get only reflowing too, with no change to strings or logic. So the existing tests should pass unchanged, and a clean formatter check is the thing to confirm.